The fuzz harness's action dispatcher packs each switch case onto one line, with the statement and the break together. The long fuzzer loop is squeezed onto a single line as well. This breaks the project's usual layout, so formatter runs and reviews show noise. Lay the harness out in the standard style, one statement per line, and leave its behaviour untouched.

In `act`, each case of the switch on `action % 8` currently sits on one line with its call and `break`. Cases 2 and 3 share the `click(200, 200)` body, and cases 6 and 7 carry trailing comments about the smile fade and the panel outside the play area. In `LLVMFuzzerTestOneInput`, the loop runs up to 300 times while input bytes remain, calling `act(input.ConsumeIntegral<uint8_t>(), play)`, and all of it is on one long line. This looks like output from a formatter configured to allow short case labels on a single line, or hand-written compact code. Either way it differs from the layout the rest of the project probably follows. I am not changing any logic. I split each case so the label, the call and the `break` each get their own line, and I break the loop so its body sits on the next line.

One detail matters. The trailing comments on cases 6 and 7 follow the `break` when the lines are split. They stay attached to their case, so the intent is still readable. The 2/3 fallthrough has to keep case 2 empty and falling into case 3. No test needs to change. The fuzzer should still build and consume input exactly as before, and the formatter check should now pass cleanly.